The base-plate calculation assumes the column always bears on the plate, so the compression flange's weld is never checked. When the column end is not fitted for contact, that assumption fails: the compression must pass through the compression flange's weld, and today that weld can be overloaded without any warning. The user needs an input saying the end is not fitted for contact, and in that case a check of the compression flange's weld.

Right now ProracunInterakcija works out the tension flange force FfEd = MEd / zPoj + N Apoj / Astup and its weld stress fwf from Af and Lwf. Compression only enters through bearing on the plate, and the web weld comment states that a compressed column bears on the plate. With an end not fitted for contact, the compression flange carries F_c,f = MEd / (h - tf) - N Af / A into its weld. That is the same expression as the tension flange's force with the sign of the axial term flipped. Since the compression flange has the same Af and the same weld length Lwf as the tension one, I reuse both, giving fwcf = max(FcfEd, 0) / (Af Lwf). The clamp at zero covers a heavily tensioned column, where the "compression" flange is not actually in compression.

I gate this on the new input BezKontakta and copy it into R.VarTlacnePojasnice, so the rows and reports probably show the check only when it applies. FcfEd and fwcf stay zero otherwise. Adding FcfEd and fwcf to the numeric result list means the existing regression cases pick up the new fields, which still needs a look there. A test should pin down FcfEd against a hand-computed value for a fitted-versus-not-fitted pair. It should also confirm that fwcf drops to zero when FcfEd is negative.